The Windows self-update script breaks when the install or cache directory has an unusual path. A user profile like "Jürgen" or "日本" is misread. A "%" in a path gets expanded by cmd. A trailing backslash confuses robocopy's quoting. A quote or line break in a path leaves the script malformed.

The script also sleeps a fixed two seconds and hopes the program has exited. If it hasn't, main.exe can't be replaced and the user can end up with no executable.

Updates should work for any real Windows path and wait properly for the old program. Paths that cannot be written into a batch file should fail before anything is written.

Today `windows_install_script` produces a short script. It echoes a message and runs `timeout /t 2 /nobreak`. It then calls robocopy with the source and destination pasted in verbatim between quotes and starts main.exe. It deletes itself with `(goto) 2>nul & del "%~f0"`.

Each step has a problem. The paths are UTF-8 text, but cmd reads the file in the console's OEM code page, so any non-ASCII profile name is garbled. A literal "%" is treated as a variable reference. A destination ending in a backslash gives robocopy `\"`, which it reads as an escaped quote. The two-second sleep is a guess: if the old process is still alive, main.exe stays locked.

I want the escaping in one place in the tuf layer, `tuf::batch_escaped_path`, so the Windows writer and the tests agree on one rule. It throws `tuf::FormatError` for anything that cannot live inside double quotes on one line: empty text, a quote, CR, LF, tab or NUL. Otherwise it does the following:
- turns forward slashes into backslashes;
- doubles every "%";
- strips trailing backslashes;
- appends "." when stripping would leave a bare root, so "C:\" becomes "C:\." and "\" becomes "\.".

Because the script sets `DisableDelayedExpansion`, "!" needs no escaping. Because everything is quoted, "&", "|", "<", ">", "^" and parentheses are literal too. UTF-8 bytes pass through untouched. I considered escaping more characters, or converting to the OEM code page. I chose to put `chcp 65001 >nul` near the top of the script and keep the paths as UTF-8.

That only works if everything before `chcp` is plain ASCII, so a test asserts every byte up to that line is below 0x80. The log file path reported in `log_file_path` stays the unescaped UTF-8 string, since it goes to the log, not to cmd. Inside the robocopy `/log+:` argument it uses the escaped destination.

For waiting, the script no longer sleeps blindly:
- If main.exe exists, it first copies it to main.exe.old.
- It then loops trying to delete main.exe, pausing with `ping -n 2 127.0.0.1` between tries.
- After 60 tries it gives up and proceeds to the copy anyway.
- If the backup couldn't be made, it skips straight to copying.
- After robocopy, if main.exe is missing but the backup exists, the backup is moved back. A leftover .old is deleted.
- It starts the program, then ends with `del "%~f0" & exit`.

The labels use a `merrowfen_` prefix, as does the counter variable, so they don't clash with anything in the environment.

Outside this file, the writer has to emit the bytes exactly. The text is UTF-8 with CR LF already, so a text-mode stream that might translate anything is wrong. It probably needs to create a uniquely named file in the temp directory, write raw bytes, and clean up on failure.

Path handling also has to hold up for non-ASCII profiles elsewhere. A settings test with a non-ASCII LOCALAPPDATA and PROGRAMDATA pins that the resulting paths keep those names when read back through `base::utf8_of`. I should check that `fs::path` built from a u8 literal round-trips to the same UTF-8 on every platform, since the test relies on that.

The tests need to pin down several things:
- The full default template, via a helper that fills `<src>`, `<dst>` and `<log>` markers. This keeps the expected text readable and shared between cases.
- The ASCII prefix before `chcp`.
- A script built from paths containing "ü", CJK characters, "100%", "&", "!", "^", parentheses and a trailing backslash, with the exact escaped output.
- A `FormatError` for a destination containing a quote, and for a log file name containing CR LF.
- A table test of `batch_escaped_path` itself, covering:
  - roots and UNC shares;
  - relative names;
  - repeated "%" and `%~f0`;
  - slash conversion;
  - the rejected characters, including an embedded NUL built with an explicit length.